When a transfer fails, the CLI gives a reason and sometimes a note on the receiver. That note appears only when relays, rates or a cabled board in transfer mode are involved. It suggests a next step only when a power cycle is needed. Many failures therefore leave the user unsure what state the receiver is in and what to run next. Examples are a port that never opened, a refused start, or a scan that got an unexpected answer. Every failed transfer should report three things, on the console and in the JSON report: the reason, what the receiver is left as, and a concrete next command.

Today RunTransfer builds a single string. It takes TransferFailureReason and, if engine.ReceiverLeft() is non-empty, appends that after a semicolon. The receiver text only covers path restore and a cabled board left in transfer mode. The only advice it ever gives is "switch the receiver off and on, then query it". Failures before any board is touched produce a reason and nothing else. Examples are a port open failure, a start refusal, or an ident at PHASE_SCAN that does not match the request. I want a structured end with reason, receiver and next kept apart, so that the console and the JSON can each present them properly. I am adding TransferFailureEnd next to TransferFailureReason, taking the request name so it can build real commands.

The order of the checks matters. An open failure comes first: the receiver was never reached, so it gets kReceiverNotOpened, and the next step is to retry the same command, with the selected boards, once the port opens. Otherwise the receiver state comes from engine.LastReceiverLeft(), or kReceiverNothingSent when that is empty. For the next step, the request-level cases win:
- A start refusal means fixing the first line so it is the cabled board with a "U" Subassy ID, then running the rescue transfer.
- A scan reply containing "UCRQ" means loading that board in rescue mode on its own.
- Any other scan reply points to `tavrel-cli query` to compare the receiver against the request.

If none of these applies, I use NextAfterTransfer when the receiver was left in some state. Otherwise I fall back to "mend what is said above, then" plus the retry command. A successful transfer must still return an empty end, keyed on an empty reason.

The header now includes the CLI outcome header to get FailureEnd. RunTransfer, Report and the history amendment switch over to the structured end. Tests should cover each branch: open failure, start refusal, UCRQ at scan, another scan reply, the receiver left in some state, nothing sent, and success giving an empty end. They should also check that the retry command keeps the selected boards.